The source files have drifted from the project's formatting style. Some short override bodies are split over several lines when they would fit on one. Some long string concatenations break after a `+` when they should break before it. Some include lists are out of order. The tree should be brought back to a consistent layout so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this test file there are two places that differ from how the formatter lays code out. First, ImagePopupCaptions in the fake view has a three-line body that returns Captions_ minus its first element, while its neighbours such as SetSubIconMenu are one-liners. Second, AddForeignSections builds each recent-file path by concatenating Utf8ToSjis pieces with std::to_string(i), and it wraps with the `+` trailing the line. The other reformatted files put the operator at the start of the continuation line. That suggests a formatter setting that breaks before binary operators. The right fix is to run the configured formatter rather than hand-edit. Hand edits would leave other files inconsistent.

Nothing semantic should move. The iterator range, the loop bound of 10, and the Shift-JIS strings stay byte-identical. I only need to be careful that reformatting does not touch the encoded Japanese literals. No new test is needed. The existing tests should pass unchanged, and a format check run in dry-run mode should report no differences.